When the settings path is a FIFO or some other unusable file, setting a bookmark cannot be saved, and the reader currently blocks on a modal message box. The reader should report the failure at most once, and headless tests must be able to run without stalling.

The settingsFifo_isNotOpened test creates a FIFO at the settings path. It checks that MainObject::settingsFile() returns an empty string and that setBookmark still updates the bookmark in memory. The store to disk cannot succeed, though. The failure is probably reported through a QMessageBox, which waits for a user and can stall a headless run. It may also repeat on every later attempt. I want the reader to tell the user once and then go on.

To make this testable, message boxes should go through a display-layer entry point in display/dialogs.h with a replaceable hook, Dialogs::setMessageHook, that receives a Dialogs::Message. Setting a hook is simpler than mocking QMessageBox. The code that reports the failed save needs to be moved onto this path and given a guard so the warning is not repeated. In the test, the hook records each message's text and returns QMessageBox::Ok, and a scope guard clears it afterwards. The test asserts at most one warning rather than exactly one, because whether the warning appears at construction or at setBookmark depends on how saving is wired, and I still need to check that.